The ground-relief test still reads a body's resting position by reaching straight into the raw per-stage state fields. Those fields are being hidden behind accessors across the code and tests. The test should read position through the body's public interface and keep checking the same resting point.

The test drops a box onto a relief and runs 180 frames. It then checks three things: the speed is near zero, posX and posY sit at 0.7 and -0.4, and posZ is 1.0 − 0.01/4. It reads the three position coordinates from box->state[0] directly. The rest of the code is moving off direct state access. Prescribed motion now goes through SetPosition, the brake torque uses BodyAxis, and other tests read Position(0), Velocity(0), Omega(0), Rot(0) and StageWrench(0). This test has to follow, or it will break once the state fields stop being reachable.

The fix is to read Position(0).x, .y and .z. I could use GetPosition(), which other tests already call, but Position(0) names the stage explicitly and matches the stage-0 reads I am replacing. The expected values, the 1e-3 tolerances and the four-corner contact count stay exactly as they are. The test should still pin down the same resting point with the same sink depth.